The C++ extension code that backs quantities, units and expressions repeats the same two-line pattern dozens of times: call something that returns a Result, test it, and pass the error up unchanged. Every later use then goes through extra dereferences such as (*q)->model or **node. This is noisy, easy to get subtly wrong, and hides the real logic of each function. I want this error propagation written once per call, with the unwrapped value usable directly. Python-visible behaviour, including which errors are raised and when, must not change.

Today almost every binding function in this file follows one shape. It calls extract_quantity_ref, py::as_f64, rational_unit_type_object or a model accessor, checks the Result, returns fail(std::move(x.error())) or the Result itself on failure, and then works with *x or (*q)->... from there on. repr has three of these and reduce four in a row, so the useful lines are hard to see. The sibling unit, operator and expression files have the same shape, and I want one idiom everywhere.

My plan is a single propagation macro, QV_TRY_ASSIGN(decl-or-lvalue, expr). It evaluates the expression, returns the error on failure, and otherwise binds the unwrapped value. For cases where a Result named in the surrounding code must stay a Result, I want a companion QV_TRY(result), which the operator wrap helper needs. A helper function cannot return from its caller, and a lambda or monadic and_then chain would bury the early returns inside nested closures. The macro keeps the control flow linear and visible. The macro must take both forms in use here: a fresh declaration, as in double m or Ref mean, and assignment to an existing variable, as with zero in quantity_new, which is declared outside an if block and filled in only when a slot is missing.

Not every check is a plain pass-through, and those must stay manual. In choose_model, a failed conversion of the uncertainty is not an error. It sends the value down the TensorModel path, so sd stays a Result and keeps *sd. The Monte Carlo branch maps its error through sample_error, so it keeps its explicit check too. Only the magnitude conversion and the later plain checks change. I also need to keep the early type check on magnitude ahead of any conversion, so non-numeric magnitudes never reach as_f64.

Lifetimes need care. When I bind with auto&&, the reference must point at storage the macro keeps alive for the rest of the enclosing scope. It must not point at a temporary that dies at the end of the macro's statement. So the hidden holder has to be an ordinary local in the caller's block, with a name made unique per use, because reduce and repr use the macro several times in one function. The string_view from py::as_text refers to the text object, which stays alive as the local Ref text, so binding it by value is fine. Once values are unwrapped, every (*q)->x becomes q->x and every *mean becomes mean. A missed dereference should fail to compile rather than misbehave.

Beyond this file, the unit file, the quantity operator file and the expression file get the same treatment: get_dimensions, get_id, repr, richcompare, binary, power, negative, absolute, and the hash lambda inside py::guarded_hash. That lambda returns Result<Py_hash_t>, so the macro has to work for any Result payload type, not only Ref. Any other files still using the old pattern probably need a look afterwards.

Since behaviour should not change, I want tests to cover the paths I touch. Constructing with a non-numeric magnitude still yields the tensor model, and a non-numeric uncertainty with a float magnitude also falls back to it. Omitting the unit still raises ValueError, and omitting magnitude or uncertainty still defaults to zero. Copy-construction from another quantity still works, and repr still has the form "Quantity(<mean>, <unit>)". Pickling via reduce must round-trip, and a bad exponent in power must still raise from the float conversion.